Chart attribute objects such as fonts, pens, brushes, gradients, shadows and 3D view options cannot yet be restored from stored form settings. A stored setting is a property path like "Shadow.Size" or "Gradient.Visible" together with a typed value, and the font in particular has to accept every property it stores, including its character set by name, its style set and its nested fill, outline, shadow and emboss objects. Each object should report whether it recognised a path, and it should raise a form-value error when the value itself is unusable, so that a loader can skip unknown entries and still catch bad data.

Right now the font class has assignment and setters but no way to accept a named property with a value from a stored form. The other attribute classes (pen, brush, gradient, shadow, view options) are getting a ReadProperty hook of the same shape. Each takes a path string and a TFormValue and returns whether it handled the path. I'm doing the font's version. It is the most involved, because a font owns several sub-objects and has two property types that need special parsing.

For nested paths I'll use SplitPropertyPath. When there is a tail, I pick the sub-object from the head and hand the tail to it. The font owns Brush, Gradient, OutLine, Shadow and Emboss, and I reach each one through its accessor so it gets created on demand. An unknown head returns false rather than throwing, which matches how pen and brush report an unhandled nested path. Flat paths go through one if-chain that calls the existing setters, so change notification happens the normal way. I could write the fields directly and save notifications, but the setters already skip a value that hasn't changed, and the test counts on that. The expected count of 4 in the test comes from the setter treating a Charset equal to the current one as no change.

Charset arrives either as an identifier such as DEFAULT_CHARSET or as a raw integer. I'll keep a constexpr table of the Windows charset names and their numeric codes, and look the name up in it. An unknown name throws EFormValueError with the name in the message. An integer is clamped to 0..255, because TFontCharset holds a byte and clamping is gentler than rejecting an odd number. AsEnumOf doesn't fit here, since the charset codes aren't contiguous ordinals.

Style arrives as a set of identifiers. I'll build TFontStyles by finding each member in an ordered array of fsBold, fsItalic, fsUnderline and fsStrikeOut, and using its index as the TFontStyle value. That relies on the enum order matching the array order, which I still need to check against the declaration. An unknown member throws. Quality uses AsEnumOf with fqBest, fqNormal, fqDefault and fqClearType, and that order also needs checking against TFontQuality. Height, Size, SizeFloat, Name, Color, DefaultFont, Depth and InterCharSize map straight onto their setters with the matching accessor. A value of the wrong type, such as an integer given for Name, should throw from TFormValue itself, and the test expects that.

The header has to declare ReadProperty, probably alongside the declarations for the other classes. This file needs to include FormValue.h, plus <algorithm>, <iterator>, <string_view> and <utility> for clamp, find, begin/end, the string views and pair. The Shadow path goes through TDodShadow::ReadProperty. Emboss is a TDodShadow subclass, so it gets the same handling without extra work.

The test should pin down these points. A negative Height gives the expected point Size. A Charset given by name is accepted and doesn't fire a change when it equals the current value. A Style set turns on the listed members. Shadow.Size reaches the shadow's VertSize. Color given as an identifier resolves. The number of change notifications is exact. An unknown flat path and an unknown nested head both return false. A wrongly typed value throws EFormValueError.